When the catalogue folder's path contains letters beyond ASCII, such as an umlaut, the message saying the catalogue cannot be read shows the name garbled. The folder should appear in that message exactly as the user named it.

CWrzKatalog::UnreadableMessage builds its text by putting the folder path into a message that is kept in the message box's code page. The path comes from the file system as UTF-8. It is probably inserted unchanged, so when the box text is shown, the two UTF-8 bytes of "ü" appear as two wrong characters. The path needs to be converted once, from UTF-8 to the box's code page, before it goes into the text. It must not be converted twice, and the whole message must not be re-encoded. The same fault probably occurs wherever a file path enters a message: the layout reader, table open, the structure converter. Those places should get the same single conversion.

The test builds a catalogue on a folder named "Jürgen" in UTF-8. It checks that the message contains "/J" followed by the single code-page byte for ü. It also checks that no 0xC3 lead byte is left anywhere in the text. That second check catches both a path left in UTF-8 and one converted twice.